A snapshot today saves only the bare plot of each graph view, so an image found later says nothing about where it came from: not which view it is, what was captured, from which source and monitor, over what time, how many packets, or what the four colours mean. Each graph view should be able to produce an image with a short notes band above the window as it is laid out, with the plot copied exactly. Separately, view windows can open partly off a small screen; on first showing they should be moved to fit.

Right now `ViewWindow` handles close and minimum-size fitting but does nothing when it is first shown, so a window placed by its twip coordinates can land partly off a smaller screen. `GraphWindow` only lays itself out on resize. The snapshot path probably writes `surface_` on its own, which is why the saved files lack the window's labels and any account of the capture they came from.

For placement I override `showEvent` in `ViewWindow`, call the base first, and on the first show only call `FitOnScreen`, guarded by `shownOnce_`. Refitting on every show would undo where the user has since moved the window, so it runs once. Settings forms that are not `ViewWindow`s still need their own call after `move`.

For the image, the notes band has to be measured before the image is allocated and then painted into it. If measuring and painting were two separate pieces of code they would drift and text would be clipped. So I write one `LayOutNotes` that walks the lines and the colour key, takes an optional painter, paints only when it is given one, and always returns the band height. `NotesHeight` calls it with no painter, so callers can know the band size ahead of time. The title is bold. Every other line word-wraps except the first, the source, which may be a long path and may break anywhere. The key takes its colours from `packet/Colors.h` and wraps to a new row when the next entry would pass the right margin, unless it is the first entry on its row. The inner width is clamped to at least 1 so a very narrow window cannot produce a zero or negative rectangle.

The text comes from `MakeNotesText`. An invalid `from` means nothing has been captured since the last Clear, and it says that plainly. When start and end fall on the same day, the end shows only the time. The seconds are clamped at zero, ", capturing" is appended while a capture is running, and an empty source reads "none". The counts and times come from an `ImageNotes` that `ViewManager` fills; it now keeps a packet count and resets the span on Clear.

`AnnotatedImage` makes an RGB32 image of the window's width and band plus height, fixes the device pixel ratio at 1 so HiDPI screens do not scale it, fills it white, and paints the notes in black. Next it calls `render` at the band offset with background and children, which gives the labels whether the window is visible or not. Finally it flushes `surface_` and draws its image over `picGraph_`'s position using `CompositionMode_Source`. That way the plot pixels are exactly what the snapshot surface holds, not a screen grab that styling or scaling could alter. A null surface image is skipped.

Tests should check four things. The image height equals `NotesHeight` plus the window height. The plot region matches `surface_.Image()` pixel for pixel at the offset. A hidden window still yields labels. The time line reads correctly with no capture, with a capture spanning midnight, and while capturing. A narrow window should also wrap the key without making the band inconsistent between measuring and painting. The snapshot-saving code that uses this also needs a look, so that it writes these images and reports failures properly.